The options dialog's keyboard-layout page is cramped. The "Add layout" group places its captions in a narrow left column, with the name field and file list squeezed into a 131-pixel column beside them, so labels and inputs collide or get clipped. The tab strip at the top also shows scroll arrows even though its three captions ("General", "Practice Contents", "Keyboard Layout") should fit across the dialog. I want all three tabs visible at once with no scroll buttons, and the layout page rearranged so every caption, input, list and button is readable and fits inside the page.

The dialog builds a QTabWidget, PageControl1, at a fixed 295 by 364 pixels and adds three pages with the captions General, Practice Contents and Keyboard Layout. Qt's default tab bar pads each tab generously, so the combined width of these captions can exceed the widget width, and the bar then falls back to scroll arrows. Turning off scroll buttons alone would clip or elide the tabs. I'll therefore disable them and also give the tab bar a tighter padding (4px vertical, 7px horizontal) through a stylesheet on tabBar(), which needs the QTabBar include. That is a small, local change. Shrinking the font or renaming captions would affect text the user reads, so I'd rather not. I'll note in a comment that the captions are meant to fit side by side, so nobody re-enables scrolling by accident.

BuildLayoutPage positions everything with absolute QRects. Inside GroupBox2 the current design puts "Name of new layout" at x 10 and EdLayoutName at x 130 with width 131. It does the same with "Select a layout file" and FileListBox2. Captions that long hardly fit in the 120 pixels before the inputs, which is the clipping we see. Adding a layout manager would be the cleaner fix in principle, but every other page here uses fixed geometry. I'll keep that style and stack each caption above its control. The inputs can then use the full inner width of 251 at x 10, matching BnRegister. The name field goes to y 40 below its caption at y 20. The list goes to y 88 below its caption at y 68, with height 56. The register button moves to y 150 and becomes 26 tall.

Stacking needs more vertical room. I'll grow GroupBox2 to 182 tall and nudge the elements above it upward. The combo drops to y 24 with its caption at y 4, the layout-file row moves to y 56, and BnDeleteReg moves to y 80 at height 26. That lets the group box start at y 112. It then ends at y 294, and BnAdvancedFunctions goes to y 300 at height 26, ending at 326. All buttons on this page share the 26-pixel height for consistency.

The main edge case is the page's usable height. The tab widget is 364 tall, and the tab bar takes part of that, so whatever remains must still hold 326 pixels. I believe it does, but it depends on the style's tab height, so I'll check it visually. A shorter list (56 instead of 74) shows fewer files at once. It still scrolls, which is acceptable.

A test should create the dialog and assert that PageControl1->usesScrollButtons() is false. For each of the three tabs, tabRect must lie within the tab bar's width. It should also check that every child of the layout page has geometry contained in the page and inside GroupBox2 as appropriate. The name field and file list should each lie below their caption without overlapping it.